Today `animate-rect` ignores its last argument, `stop`, so a click cannot cut the animation short. The comment in the code says this waits on the event pump. When the animation ends, the window is never asked to repaint where the image started or where it landed. Wanted: a left-button press stops the animation, as the `stop` argument describes, and the window repaints both rectangles afterwards.

Right now `m_animate_rect` drops the seventh parameter entirely and passes `nullptr` as the stop check to `graphics::animate_rect`. Stopping by a click is therefore impossible. The method returns nil, or a pair built from `stopped->point`, and tells the window nothing about what changed. The press has to come from the window's event queue, and this code only has a `graphics::PortOwner`. So I'll give `PortOwner` a virtual `take_stopping_press(image_rect, stop)` that defaults to no press, plus a virtual `invalidate(rect)` that does nothing by default. Each platform peer can then override them, and Lisp stays independent of the platform. When `stop` is nil I leave the `StopCheck` empty so no press is ever asked for. Otherwise the lambda captures the owner and `stop` and passes the current image rect through.

After the animation I invalidate the starting rect, plus the final position. That final position is `stopped->image_rect` when a press stopped it. If not, it is the original rect moved to the last path point, or left where it was when the path is empty. In the test peer I count waits and record invalidations. Tests should pin three things: a nil `stop` never waits and produces two invalidations, the second being the destination rect. A press on the second wait returns the stopping point and rect.